When the superpixel picture is on, the main view never gets the smooth (Lanczos) picture at zoom levels other than 100 %. The interpolated rendering is skipped entirely for that view. Zoomed-out views should also be reduced from the same pixel memory the view actually shows, whichever picture that is. Along the way, leftover duplicate state and a few trivial wrappers in the main window should go.

In pbVystupPaint the smooth path only runs when SuperpixelBitmap is null, because it always resizes the Display memory. With superpixels shown, the smooth picture is never built. The integer-step reduction is different. It builds a fresh QImage on every rebuild and feeds raw bits from whatever SourceBitmap() returns to ResampleSkipping or ResampleAveraging. So the two paths read their pixels in different ways.

I'll add SourcePixels(), which returns Superpixel or Display the same way SourceBitmap() picks its QImage. Both paths can then work on DisplayBitmap memory. The smooth call drops its superpixel guard and takes SourcePixels(). The reduction goes through the navigator's ReduceByStep into a new ReducedPicture member, so the buffer lives with the window instead of a throwaway image. If ReduceByStep fails or gives an empty picture, I fall back to a fast scale of src. Steps are still clamped between 1 and 255. The RedrawMethod() value is cast to the navigator's enum, so the 1 = skip and 2 = average meanings must still match.

Cleanup is part of this. The stray HistogramDone member (it already lives in Hist) goes away, along with its reset in LoadAndShow. ShowPicture only forwarded to AfterLoadStretch, so callers call that directly. The repeated current-item name expression becomes CurrentRowName(). Tests should cover the smooth view with superpixels on, both reduction methods at several steps, and the empty-result fallback.